On the simple query path, every execution of a command rebuilds the full UTF-8 statement from its UTF-16 text, re-encoding every piece of SQL between the parameter markers before writing in the literal values. A command that is executed many times with only new parameter values does this same conversion each time. I want the unchanging part of that work done once per statement text. Every execution must still send exactly its own current text. That includes when only the text between markers changes, when a multi-byte character moves the markers, and when the markers come or go.

Today BuildInlineSQL walks FParamsInfo. For each marker it calls AppendUtf8 on the slice of FSQL since the previous marker, writes the parameter's literal through WriteParamLiteral, and then skips to EndPosition. At the end it appends the tail. When there are no markers, it returns GetStatementText() instead. So each call re-encodes the whole statement, even though only the literals can differ between runs of the same command. That is the per-execution cost I want to remove.

I plan to keep, on the command, a template holding the statement already in UTF-8 with the markers cut out, plus the byte offset into that text where each literal goes. Building the SQL then becomes appending runs of bytes and the literals in between. The offsets have to be byte offsets into the UTF-8 text, not the UTF-16 StartPosition values. A character like é is two bytes in UTF-8, so it shifts every marker after it. The hard part is knowing when the template is stale. I don't want to depend on every path that can change FSQL or reparse parameters remembering to clear it. Instead, the template records the source text and the (StartPosition, EndPosition) pair of every marker. On each call it compares both against the current FSQL and FParamsInfo, and rebuilds on any difference. The text comparison is a memcmp over the char16_t units. That costs a linear scan, but it is far cheaper than re-encoding.

With the template in place, the zero-marker case no longer needs its own early return. It becomes a template with no markers, where the whole statement is the text. I should still confirm that GetStatementText and FSQL agree here, since that case used to take the other route. The early return stays for the case where FCursorRef differs from FCursor. The parameter lookup stays as before: ParamRef first, else the parameter at the same index, and SInvalidParams is thrown if neither exists. A statement that uses :a twice still gets two markers and two literals. The header needs the template struct, a member to hold it, and <utility> for std::pair. The source file needs <cstring>.

A test should run one command through a series of texts on the simple road, with each parameter set to "7", and check what lands in a table each time. The series should cover a change only in the literal text after a marker, a multi-byte character placed before the marker, a statement with the marker twice, one with no markers, and a return to an earlier text. Any stale template would show up as a wrong stored value.